Two things fail silently today. When the settings cannot be saved on exit, the list of recent files is simply lost and the user is never told. And any command-line argument starting with "-" that is not a known switch is dropped without a word. So a file such as "-实验.txt" cannot be opened, and a mistyped switch does nothing. The user should be told in both cases, and such files should open.

In CWinApp::ExitInstance I write the recent-file list and the preview page count, then call m_profile.Sync() and ignore what it returns. Profile::Sync is going to report a failure when the profile file cannot be written. On false I show an exclamation box naming the profile's location, using the new Profile::FileName, and saying the recent files will not be kept. A flag, m_profileFailureReported, keeps this to once per run, so if ExitInstance's save path runs again it does not nag. I would rather report at exit than at every write, because the writes go through separate QSettings objects and only Sync tells me anything.

In ParseCommandLine, the loop first matches the known switches, with "-" or "/", and "--" ends them. After that, the first other argument becomes the file only if it does not start with '-'. I drop that condition so any unclaimed argument names the file. A typo like "-pritn" then reaches OnOpenDocument, which is now set to say why the file cannot be opened, instead of vanishing. "--" still works for names that look like real switches.

Tests should pin these down:
- "-实验.txt" becomes the file name.
- An unknown "-x" becomes the file name.
- A second argument after the file is ignored.
- "--" followed by "-p" takes "-p" as the file.
- A failing Sync produces exactly one message.